The fixed-order block path unrolls its per-row work for a block of order N by taking an index sequence and expanding a fold over it. Every call site has to build that sequence and pass it along, and the file pulls in a standard header only to support this. I want the row helpers to be callable with just the order N and their real arguments. The rows must still be visited in order 0 to N−1, fully inlined, with the same results. This matters because it keeps the hot path simple to read and call.

At present take_block_rows and give_block_rows are variadic templates over a pack Q. Each one takes a std::integer_sequence<int, Q...> tag and expands a comma fold, calling take_block_row<N, Q> or give_block_row<N, Q> once per index. The block solver builds the tag with std::make_integer_sequence<int, N> at both call sites, and <utility> is included only for that. The comma fold already runs left to right, so rows are handled in order. The trouble is not a wrong result but an awkward interface: the tag parameter carries no data and leaks into every caller.

I'm replacing the fold with compile-time recursion. The templates become <int N, int Q = 0>. Each one handles row Q and then, under if constexpr (Q + 1 < N), calls itself with Q + 1. Callers then write take_block_rows<N>(R, first, blk, mean) and give_block_rows<N>(R, first). Both stay [[gnu::always_inline]], so each level should still inline into a flat sequence, the same as the fold. A runtime loop is no good here, because Q has to be a template argument for the per-row helpers. I'm keeping the order strictly ascending, since take_block_row fills blk and mean row by row and may depend on earlier rows. I'll put a short comment on the take helper to say so.

Edge cases: with N = 1, only row 0 runs and the if constexpr stops the recursion. N = 0 would still call row 0, but the old fold would have called nothing, so I need to check that no caller ever uses order 0. I'll drop <utility> once nothing in the file needs it. A test should check that the block solves for each supported N give the same values as before, including the path that returns false on NaN.